When the memo's text changes while an accessibility tool is active, the accessible interface announces the change by copying the affected text into the event. A large paste or a whole-text replacement therefore builds a string as big as the document, inside the document's own change. That costs time and memory in proportion to the text. If memory runs out, the failure escapes from a notification that is meant to raise nothing. Change announcements should stay small and cheap, and they must never fail. A tool that needs more of the text can read it afterwards.

Today textChanged in the accessible interface runs as an EditObserver callback. It updates count_ and, when QAccessible is active, sends one of three events. A whole-text replacement, where both erased and inserted are nonzero, sends an update carrying `before` spaces and the entire new text from textBetween. Growth sends an insert carrying every added character. Shrinkage sends a remove carrying spaces for every removed character. All three allocate in proportion to the change, and none of them guards against bad_alloc. The observer contract is tightening so that textChanged is noexcept, because the document's change is already whole when observers are told and cannot be undone. An exception at this point would call std::terminate.

I plan to cap what an event carries with a small constant of 4096 characters. The spaces for a removal and the text taken from textBetween are both limited by std::min against it. I'll move the event-building into a private announce function and call it from textChanged inside a catch-all, so that any failure just skips the announcement. A tool reads the text anew later anyway. Catching everything rather than only bad_alloc is deliberate. Qt's updateAccessibility and QString construction could throw other things, and under noexcept nothing may escape. The other option is to build the full text lazily or to reserve memory in advance, but a bus message should stay small in any case. Truncating keeps the cost bounded at one frame's worth.

There are edge cases. The count fields (before, count_) are still updated before the isActive check, so later events stay consistent even after a skipped or truncated announcement. For an insert, the announced range starts at `at` and is clamped. For the whole-text update it starts at 0. asInt still guards the conversion to int. With a cap, the event's text length no longer matches the real change. I accept that, because tools re-query, and the text() answer elsewhere is capped as well.

The textChanged override must gain noexcept to match the interface, and every other observer needs the same look. Tests should pin down three things: that a paste larger than the cap produces an insert event whose text is exactly the cap's length and matches the document's prefix at that position, that a small edit still carries its full text, and that a removal reports min(removed, cap) spaces.